Stamped wide lines on a QPainterSurface should come out exactly as the painter would draw them with the surface's own line pen. Today the stamp shapes come from a separately built pen, so stamped and painter-drawn charts can drift apart.

Right now drawStamped checks the offset against SegmentStamps::maxReach itself, then asks the thread-local SegmentStamps cache for spans by (dx, dy, pen_.width). It fills them with toQColor(pen_.colour). Inside the cache, strokeShape builds its own black QPen with the width, solid line, round cap and round join. That only matches the painter path as long as nobody touches the surface's real pen. I want the shape drawn with the caller's actual QPen, linePen_, recoloured black so any non-zero pixel counts, and the fill to use linePen_.color(). Then both paths share one pen definition.

I'll give find the pen and qint64 offsets and move the range check into it, so a wild segment can't overflow before the check. The int cast happens only after the reach test. Keys stay width-based, so the header has to state that the pens given differ only in colour and width. paintChartClientArea gains a WideLines argument that defaults to Stamped. The scale-2 test can then reuse it with PainterOnly for its reference picture. A test should compare Stamped against PainterOnly output pixel for pixel.